Loading a sample by path gives too little to go on when it fails. A folder, a named pipe, a device or an unreadable file all come back as "file not found", with no words saying why. The file is also looked up by name twice, once to check it and once to open it, so the check and the read can refer to different files. Sample loading should open a path once and treat that file consistently, report "not a regular file" separately from a missing file, and let the caller get the reason in words.

Today `decode_sample_file` calls `stat` on the path, rejects anything that is not a regular file, and then calls `fopen` on the same name. The size it uses to bound the byte range comes from that earlier `stat`. If the name points to something else between the two calls, the size and the type check belong to a different object than the one being read. A named pipe swapped in at that moment would also make `fopen` wait. Every failure along this path returns `ZVOICE_ERR_FILE_NOT_FOUND`, and the caller gets no reason.

I'll have the shared opener in files/reading.h, `open_outside_file`, do the work. It gives back one descriptor, the size measured on that descriptor, and a reason in words when it refuses. I wrap the descriptor with `fdopen`, so the existing `ByteSource` and `decode_source` code stays the same. A separate `stat` check would only bring the two-lookup problem back. If `fdopen` fails I close the descriptor and return `ZVOICE_ERR_MEMORY`. If opening fails, `open_failure_code` maps a reason containing "not a regular file" to `ZVOICE_ERR_NOT_A_FILE` and everything else to `ZVOICE_ERR_FILE_NOT_FOUND`. I declare it in the header because the song loader needs the same mapping. The new `why` parameter defaults to null, so existing callers still compile. When the caller passes it, it gets the quoted path followed by the reason.

The bank builder's failure text also has to accept `ZVOICE_ERR_NOT_A_FILE`. Tests should check these cases:
- A folder or FIFO returns `ZVOICE_ERR_NOT_A_FILE` with a reason, and does not block.
- A missing path returns `ZVOICE_ERR_FILE_NOT_FOUND`.
- An offset past the end still leaves zero bytes available.